On the payable-title modality screen, the supplier-bank fields, the paying-bank field and the "update supplier register" button do nothing. Leaving a payee bank on a credit or slip page does not show the bank's name. On slip pages it also does not propose a barcode type or refresh the slip grid. Leaving the paying bank does not show its name and layout. The button never saves the row's bank account or PIX key to the supplier. The bank and barcode-type lookup buttons are also missing. Users must be able to rely on these fields and the button as they did before.

Right now the class has a block of seam methods that each do nothing: `SaidaBancoFavorecido`, `SaidaBancoBoleto`, `SaidaFilialCitibank`, `ConfiguraLeitorCodBar`, `B_AtualizaCadFornClick`, `B_LeitorClick` and `DBEdit2Exit`. The constructor wires the two buttons to their handlers and declares only the two actions with their rights. There are no lookups at all. I'll bring the bank-related seams to life now. The Citibank branch and the serial reader stay as seams for later, so I'll split the comment block to say which ones still do nothing.

The supplier-bank fields behave differently by context. Some leave quietly, some reject zero, one belongs to the DDA panel, and others probably involve clearance, clearing an empty value, a bank not found, or a refusal. Seven near-identical exit functions would duplicate the bank lookup and the label update. So I'll have one private `SaiDoBanco(campo, tipo)` driven by a small `SaidaBanco` enum. `NomeDoBanco` reads the name. `SaidaBancoDaPagina` and `SaidaTipoCodBar` handle the slip page, using the page's labels. Those labels come from the new `RotuloBancoDaPagina` and `RotuloTipoDaPagina` in the slip module, because label names don't follow one pattern across banks.

The default barcode type per bank becomes public as `TipoCodBarPadrao`, returning 0 when there is none. `DBEdit2Exit` proposes the supplier bank, fills the name and layout, then calls `MostraTabBanco`. I'll keep `bancoConfirmado_` so the exit can tell whether the paying bank actually changed since the show step or the last exit. That probably avoids re-proposing and redrawing on every focus change. The update button writes the account or PIX key inside an open transaction without committing, so the caller's save stays in control.

The constructor needs a lookup declaration. It covers `B_Banco` for the paying bank, and one entry per distinct lookup button on a `CODIGO_BANCO_FORNECEDOR` field, using a set so shared buttons aren't declared twice. It also needs the barcode-type lookups parameterised by the supplier bank. The DOC page's field has no exit of its own, so its lookup runs the credit page's quiet exit afterwards. Banco do Brasil's type lookup should refuse until a supplier bank exists, focusing that field and aborting.

Tests need more banks in the fixture, all marked as paying by file so the paying-bank exit accepts them. Bank 237's layout must match the row's. The slip test should pin down two things. Leaving the BB supplier-bank field shows "BRADESCO" and the default type "Bradesco carteira 09". The grid is rebuilt and still takes a correction.